VerbosePrintf and OutputPrintf have identical bodies in two platform output files: a console one and one that uses printf alone. Keep one shared definition with a single verbose/silent rule, so the two builds cannot drift apart.

Right now each platform's output file has its own static PrintLine and its own copy of VerbosePrintf and OutputPrintf. The console version of PrintLine erases the status line, calls vprintf, writes a newline and flushes stdout. The other version formats into a MESSAGE_BUFFER_SIZE buffer and prints it with printf, so msvcrt.dll data is not imported. Only PrintLine really differs. The two public wrappers are copies, including the check that returns early when settings.verbose is off or settings.silent is on.

I am moving the two wrappers into the shared message file, next to MessagePrintf and QuestionPrintf. PrintLine stays per platform but loses `static` so the shared code can link to it. Making PrintLine the platform hook fits better than a per-platform flag, because the formatting difference is real and the wrappers are not. PrintLine now needs a declaration in a header both sides include. I still need to check which header that is and that no other PrintLine symbol clashes with it. A test should confirm that verbose output appears only when verbose is on and silent is off, and that OutputPrintf always prints one line.